Formatting calls across the codebase go straight to the fmt library, so every translation unit depends directly on a third-party header. I want text formatting to go through one project-owned entry point, so the backend can be swapped or constrained in one place without touching every caller.

In commit_medium, the message for an image that does not stand on a claimed MediumDevice is built with fmt::format, and <fmt/format.h> is included directly. The same direct use shows up in many other sources and tests: media ids, quoted text escapes, OS error text, partition windows and LZMA refusals. Each one ties its file to fmt's header.

I route all of them through format_text from common/format_text.hpp. That header sits alongside the other common includes, and I put it in sorted order where that applies. Call sites change only in name. The format strings stay the same, including escaped braces and specs like {:x} and {:#04x}, so the wrapper probably needs to accept them and produce the same output fmt::format does. Doing it as a plain find-and-replace keeps behaviour unchanged. A test should check that escaped braces and hex specs still come out the same. Any file still including fmt directly needs a look.